The stats pane only lists the HTML stats files when it is shown. If the player leaves it open, plays a mission, and then switches back, new stats files do not appear until the pane is hidden and shown again. The list should update whenever the window becomes active again, and the player's current selection should stay selected.

At present ctlQuorvel calls refreshAll() only from showEvent. A window that stays open but loses focus, for example to the game, never gets another show event. Files written in the meantime stay invisible. I could poll the directory or add a file-system watcher, but reactivation is the moment the player actually looks again. Overriding changeEvent for QEvent::ActivationChange is cheap, and it keeps one refresh path. I only act when isActiveWindow() and isVisible() are both true. Deactivation, and activation of a hidden widget, should not rescan.

refreshAll probably rebuilds m_lsvStatsDirectory and loses the current item. So I save selectedName() first and restore it afterwards with an exact, case-sensitive findItems. If nothing was selected, or the file has disappeared, I leave the list as refreshAll leaves it.

The test selects a file and then creates another one. It activates a separate widget and reactivates the pane. It should then check that the list grows by one and that the selection is still the same file.